Loading the user genre file rewrites lines the table cannot hold faithfully. A genre number above what ID3 version 1 can store comes back as a different number: a line with 300 is written out as 44, and the genre then claims a stock number. Lines whose number is not a number, lines with CR or CR CR LF endings, overlong lines and a last line without its end should stay exactly as the user wrote them. The genres on such lines should still be known, and adding or editing genres should leave every untouched line alone. The user's file is theirs, and a silent rewrite corrupts it.

Today a load reads the user genre file and writes it back in a normalised form. The existing test shows the cost. A line padded with tabs and carrying 300 comes back as "44\tBig Number\tnewage". The number is folded into the one-byte range and the original spacing is lost. So a user genre can quietly take over a stock number: NameOfNumber(44) should still give "Space". Names and categories that only differ in case can still be normalised, as with PSYTRANCE becoming Psytrance. What has to stop is rewriting a line whose meaning the table cannot carry.

I want to keep each line's original bytes, including its own line end, and only write lines the program itself creates or changes. A genre whose number cannot fit in ID3 version 1, or whose number field is not a number ("abc", "7x"), is still loaded by name, so FindName works and its category is kept. Its number becomes 255, the "no number" value, rather than a guess. Parsing "abc" as 0 would hand the genre Blues' slot, and "7x" as 7 would be just as wrong. A valid number such as 200 on an overlong line keeps that number. I leave that line's category out of the test, because the separate overlong-line test says such a line is cut when read. What matters here is that the file keeps the full line.

Writes change too. EnsureGenre must append after the existing content. If the last line has no end, it first adds a plain "\n" and then "255\tBrand New Genre\tmisc\n", without touching anything before. ApplyEditedRows, used by the edit dialog, has to tell untouched rows from changed ones. Untouched rows keep their stored line verbatim, including "300\tBig\trock\r\n" and the long line. A changed row is written anew in the normal form, so editing Word's category drops "abc\tWord" and produces "255\tWord\tblues\n". This probably means each row carries its source line, and the save path needs a look to be sure nothing else regenerates the whole file.

The new test builds one file with CR LF, CR CR LF, a comment, a 309-character overlong line, "7x" and an unterminated last line. It checks the file is byte-identical after load, and that the names, numbers and categories come out as expected. It also confirms that 44 and 0 still name the stock genres. Finally it checks the append and edit results as above. The old normalisation test changes its expected text so the 300 line survives as written.